The view benchmark always times every report view in turn. Profiling one slow view means sitting through all the others, and the profile gets mixed with their work. I want to name one view on the command line and run only that one, for use under a profiler.

The main loop builds a list of TCase entries, one per view code, with the last one added as "5". It then walks all of them, looks each view up with FindView, and sets ctx.Params.Days and ctx.Type from the case. The first argument is already the END value. The simplest addition is an optional second argument holding a view code. Inside the loop I skip any case whose c.view differs from it. Filtering at the top of the loop, rather than building a smaller case list, keeps the case construction untouched and leaves one place to read.

When there is no second argument, the filter string is empty and every case runs as before. A code that matches nothing simply runs no cases. That may be quiet, but it is acceptable for a profiling aid. The header comment also needs to document the usage as END [VIEW]. A quick check should confirm that passing one view code times only that view, and that leaving out the argument still times every view.